The read-only disk fault in the fault rig fails while the program under test holds its lock file open for writing in the receipt folder, because the remount is refused. The rig should still make the folder refuse new, renamed or removed files, so the read-only case can run. Settled should also stop treating a leftover work file beside an ".err" as unsettled.

Today SetReadOnly remounts the tmpfs with MS_REMOUNT and MS_RDONLY and throws if the mount call fails. A file system with a file open for writing cannot go read-only, and the program keeps its lock file open in the folder, so the remount fails and the fault never starts. I keep the remount as the first attempt. When it fails, I fall back to setting FS_IMMUTABLE_FL on the folder through FS_IOC_SETFLAGS. An immutable directory refuses every create, rename and unlink, even for root, which gives the same effect for our purpose. Undoing the fault has to clear the same flag rather than remount, so the rig needs to remember which way it went. That is the FImmutable member, so SetReadOnly can no longer be const. The member-pointer type in the disk fault table has to lose its const too, and so must SetFull, which sits in the same table. If the ioctl also fails, the error message should carry the errno from the mount call, not the one from the ioctl.

With the folder immutable, a ".$$$" work file can stay behind next to an ".err" as its record. Settled therefore checks only for an answer and for a ".bon" that is still waiting to be taken again. A test should run the read-only fault with the lock file held open and then see every file settle. For failures, the per-file details belong in the report message rather than a SCOPED_TRACE inside Finish.